Resource leveling can leave a resource over 100% on some days while reporting the conflict as resolved. Its room check is a rough estimate: it counts whole days the task does not actually work, and it measures the day on the resource's own schedule rather than the calendar the assignment works on. Tasks pushed later by a leveled move are checked before that move is booked. Leveling can also move manually scheduled or date-fixed tasks, and summary tasks book work of their own. After leveling, no resource should exceed 100% on any working day except where immovable tasks force it.

Today FindResourceAvailability approximates a task's load instead of measuring it. It finds the first day on which every assigned resource is at 99 or below. It picks a start after the busiest resource's taken share, and then walks the days to the finish. It gives the first day a computed share, every middle day a flat 100, and the last day a share taken from the end time. It reads each resource's schedule through `scheduleKey`, not the calendar the assignment actually works on. So weekends and holidays inside the span count as fully booked. Part-time calendars are misjudged. A task on a task calendar gets checked against the wrong hours, and the histogram it books into uses a different measure again.

The ordering in ResolveResourceConflicts causes a second problem. After placing a task it calls PushSuccessorTasks first and AddTaskToHistogram only afterwards. Any successor pushed into conflict in between is therefore leveled against a histogram that does not yet hold its predecessor. The loop also takes every flagged task, including headers and tasks that cannot move, such as manual, fixed-date, or loop-held ones. Nothing limits how often a task rejoins the work list.

I want one exact measure used everywhere. BookTask will derive each assignment's bookings from QPAppendDayWork on the assignment calendar, at `Share() * percent / 100`, keyed by day number. Headers and zero-length tasks book nothing. FitsAt will check a candidate span against that same measure and report the first over-committed day. The search then becomes simple. Find a day where all workers have room, and start after the latest busy part on a quarter hour. Compute the finish with FinishFrom, then test it. If the conflict falls on the start day, step a quarter hour at a time but never past the next midnight. If it falls later, jump to that day's midnight. If the candidate fails to advance, force it forward by a quarter hour. I could instead patch the share arithmetic in place, but any estimate can drift from what gets booked. Checking with the booking function itself removes that gap.

Edge cases need care. With no worker, meaning no resolvable calendar or a 0% assignment, the task starts at `from`. The window still bounds the start day. A start later on the last allowed day counts, unless `to` falls on that day and the finish overruns it. When no window places a task and window 3 collapsed its finish, the project end date has to be recalculated after the finish is restored. Work-list rejoins get a bound of `20 * tasks.size() + 1000`, so leveling always ends and leaves a task past that bound flagged.

Other pieces must move with this. The histogram needs to become per-resource lines of day numbers, with Book, Level and IsTaskConflicted. Successor pushing should become a Propagate over the dependency graph that keeps every link. The task is booked before that call, so pushed tasks are checked against it. IsFixedInPlace has to exist. The cost code probably should use the same day work so hours match bookings. Headers and fixed tasks stay out of the work list, and at the end their flag is set only where they still over-commit.

Tests should pin down several behaviors. A task over a weekend must not count the weekend. A start on a partly busy day must land after the busy part on a quarter hour. A successor pushed into overlap must itself get leveled. A fixed-date task must keep its date and be flagged only if it over-commits. A header with resources must book nothing. And leveling must terminate on a dependency loop.